Parsing a document can be held to a memory budget, but the bookkeeping for appending children is not counted against it. Its tables of last-child-by-name slots, its name listing and its frame stack grow with plain calloc and realloc. The fallback path that hands off to ezxml_add_child is not charged either. A crafted document with many distinct or deeply nested element names can therefore grow memory past the limit the caller set. Every allocation this code makes should count toward the document's budget, and parsing should stop once that budget is used up.

Right now grow_slots uses calloc, and grow_listing and appends_grow_frames use realloc, with no reference to the document's parse_budget. The child_appends struct is now given a budget through start_texts, which sets texts->children.budget and children.records.budget. So each of these growth sites can go through budget_calloc and budget_realloc with a->budget. When the budget refuses, they report failure the same way as out-of-memory. grow_slots and grow_listing return false. appends_grow_frames sets given_up and returns false. Existing callers already handle those results, so nothing new has to be threaded upward.

The trickier path is in appends_add_child when the element isn't appendable or a->given_up is set. It falls back to ezxml_add_child, which allocates a record of its own outside the budget helpers. I can't easily reroute that allocation. Instead I charge its cost up front with budget_charge, using allocation_cost of sizeof(record_header) plus sizeof(ezxml), which mirrors what ezxml_add_child allocates. If the charge fails I return nullptr before calling it. parse_buffer charges for ezxml_new's record and entity list in the same way. I should check that callers of appends_add_child treat nullptr as a failure and that the scanner's budget_ran_out check then ends the parse with the overrun message. That probably holds but needs a look.

Tests should use a small budget and a document with many sibling names and deep nesting, and confirm the parse fails with the budget message rather than growing without limit. They should also push the fallback path past the budget. With no budget given, parse_buffer uses a no_memory_limit budget, and results should stay unchanged.